If a CAN device that finishes connecting in the background never opens (for example, its bus server's port accepts nobody), the attempt hangs forever. Nobody is told it failed, and choosing the device again just waits on the dead attempt. The failure should be reported after a time limit, and re-selecting the device should start a fresh attempt.

Today PeakCanInterface::connectDevice returns true for a device that is not yet in ConnectedState and stores its name in m_pendingName. It then waits for stateChanged to report ConnectedState. If the device drops back to UnconnectedState, or simply never moves, the name stays pending, nothing is emitted, and the caller cannot tell the attempt is over. connectDevice's false only covers failures found at once. I want a CommInterface signal, connectFailed, for attempts that end later. PeakCanInterface will raise it from two places: when the state goes to UnconnectedState while a name is pending, and when a single-shot timer runs out (5000 ms by default, settable for tests). Failing releases the device so the next choice starts clean. Communication and the Bluetooth bridge should use the same signal so the connecting state always ends.

The test in this file binds a QTcpSocket to a local port that never listens and points the virtual bus at it, with a 300 ms limit. It then connects twice. Each time connectDevice must return true and connectFailed must fire once more, carrying this transport, and interfaceConnected must never fire. This pins down both the failure report and that a retry is a fresh attempt.